Several benchmark programs each carry their own private copies of the same small helpers. These include reading a positive number of seconds from an environment variable, measuring the process's CPU time, and spawning a child with its standard streams silenced to record its wall time, peak memory and CPU time. The copies have already drifted apart in small ways, such as a default argument in one and not in another, and a slightly different time conversion. I want each benchmark to use one shared implementation, so that a fix or change happens once and every benchmark measures the same way.

In this benchmark file, `runChild` spawns the program with `posix_spawn`. It points stdin at /dev/null, and it sends stdout and stderr to /dev/null too, so the encoders' statistics and log stay out of the benchmark's output, which may be JSON. It then waits with `wait4` and fills a `ChildRun` with success, wall seconds, peak megabytes from `ru_maxrss / 1024.0` and CPU seconds from the child's user and system time. It needs `extern char** environ` for the spawn. `report` consumes the `ChildRun`. Other benchmarks define their own `cpuSeconds`. One has `int who = RUSAGE_SELF` as a default and one does not, and one casts `tv_sec` to double while the other relies on implicit promotion. Another defines `envSeconds`, which falls back when the variable is unset or parses to zero or less.

The cause is plain duplication. I'll move these helpers into a shared header in a `benchsupport` namespace and include it from each benchmark. At each call site I'll pull the names in with using-declarations, so bodies like `report` and the callers of `cpuSeconds` stay untouched. That is less churn than qualifying every call. The `environ` declaration then belongs with the shared spawn code, so it can leave this file.

The shared versions need care. `cpuSeconds` should keep a `who` parameter that defaults to `RUSAGE_SELF`, because one caller relies on the default and another passes the value explicitly. `runChild` must still return `ok = false` when the spawn fails or `wait4` does not return the pid. It must count only a normal exit with status zero as success, and it must keep all three streams redirected so benchmark output stays clean. `envSeconds` must keep treating non-positive or unparsable values as absent. The headers these files include for spawning and rusage probably become unnecessary, and they still need a look.

There is no behaviour change to test. Building every benchmark and running each briefly is the check: child runs should report success and plausible memory and CPU figures. A benchmark that reads a duration from the environment should still fall back to its default when the variable is unset.